Today corvatine can compare two files or folders, but it cannot do a real three-way merge. As git's mergetool it only shows the merged file, markers and all, against the other branch's version, and the user edits out the markers by hand. We want it to merge BASE, OURS and THEIRS itself. It should decide conflicts the way git merge-file does and write git's markers. It should work headless or in a window, and set itself up for git mergetool. The exit status should tell git whether any conflict is left.

The command runner handles several option families in order: help, version, the shell-menu action, then everything falls through to CCommandLine parsing for a comparison. There is nothing that takes three paths as BASE, OURS and THEIRS. The git integration records mergetool.corvatine.cmd as the two-way `--resolve -ro:2 "$MERGED" "$REMOTE"` form. That form makes the user copy changes into the file that still has its markers, and then checks that no marker line is left. It is workable, but it never uses $BASE, so it cannot take one-sided changes automatically.

The merge logic itself goes into its own action, RunMergeAction, beside the shell-menu and integration actions. The runner then only dispatches: when options.merge is set, it hands over options, arguments, out and err, and returns that result. Putting the merge into CCommandLine would tie it to a parser built around one or two paths and the comparison kinds. A separate front-end action keeps the three-path contract and its own exit statuses apart from the comparison ones.

The option parser gains merge, output, diff3, label, auto and rules, all marked RUN_MERGE. RunKind gains Merge. I still need to look at how the parser enforces RUN_MERGE against a plain comparison. I'd rather not depend on that alone, because these words have no meaning for a comparison. So after the merge dispatch, the runner scans options.given for those five words and refuses each one with "'--WORD' applies only to --merge" through Trouble. Then `--output` on a plain diff fails loudly instead of being dropped. `--merge` itself is not in that list, since it already returned earlier.

Most of the work in this file is the usage text. It needs the new options and a paragraph on the merge semantics. A one-sided change is taken, and so is an identical change on both sides. Changes that overlap or touch, including insertions at the same place, are a conflict, as in git merge-file. Markers follow git, with `|||||||` for --diff3, and labels default to the paths. Output uses OURS's encoding and line endings, and a line that cannot be encoded exits 2. A missing BASE counts as empty, with a note on stderr. It also covers the JSON shape, the window keys, and exit 0/1/2. The version-control paragraph must now describe the new recorded mergetool command. It should also say that the old two-way form still works when set by hand, since users may have it configured.

Edge cases. `--label` is capped at three in the parser. `--output` with an empty value is refused there. The window saves to OURS when there is no --output. `--auto` saves and exits at once only if the merge is clean. Where git places a change matters for which changes overlap. The text comparison probably needs git-like sliding into the common suffix, or conflicts will differ from git's, and there is a slideIntoSuffix flag being tested for that.

Tests should pin several things. The recorded command, run headless under git mergetool on a conflicting file, should exit 1 and leave git's markers in the file, with status staying UU. The existing two-way mergetool tests move to an explicit -c override so they keep covering --resolve. A merge-only word on a plain comparison should be rejected with the message above. Merge unit tests should cover clean, one-sided, both-same and conflict chunks, diff3 output and a missing base.